Converted audiobooks carry chapter markers only as cue points in wave files, and there is no way to give them cover art. Users want chapters and a cover picture embedded in MP3, FLAC, Ogg Vorbis and Opus files. They also want to follow how many seconds of sound have been written so far, so players and front ends show proper navigation and progress.

Today Conversion::run hands the finished chapter timings to outputs_->addCuePoints, which only sets cue points on the wave writer, so other containers lose all chapter structure. The cover path is not part of the request, so checkPaths cannot check it alongside the input and lexicons. And write() only reports progress as a fraction of characters, never the length of sound produced. I am renaming the call to addChapters, because SoundOutputs now also keeps chapters to embed into complete files at commit. I am not keeping a separate cue-point call plus a new one.

In checkPaths I read request.coverFile as "the cover" when it is set, so it cannot collide with an output. After each chunk I call request_.soundWritten with outputs_->frames() divided by the sample rate, guarded because the callback is optional. Tests should pin down that a cover file equal to the output is refused, that soundWritten's final value matches the output's length, and that chapters survive in a single MP3 file.